The core loading code and the format readers need the settings values (the default view mode, GIF animation, JPEG quality and the like), but today they can only get them from the settings-file header. That header also brings in the platform layer and the QOB.INI reading and writing. So core code cannot be built or tested without the config and platform side, and the load pipeline cannot be separated from the shell. The settings values should be available to core code on their own. Tests also need a way to clear the held "could not be found" warning between fixtures so that one test does not leak into the next.

The settings header currently does two jobs. It declares the SettingsRecord struct, the OpeningMode enum, the NORMAL/FULL/BIG constants and the global Settings. It also declares ReadConfig and SaveConfig, and for that it includes platform/platform.h to get WindowHandle. Any file that only wants to read Settings.DefaultViewFull or Settings.GIFAnimation pulls in all of that. The load pipeline and the GIF reader are exactly such files. They are being untangled from the shell, the formats and the colour reduction, so this include is one of the last links from core back to config and platform.

I'll move the record, the enum, the view-mode constants and the extern declaration into their own core header, core/settings_record.h. The settings header will include it, so every existing user of the settings header still sees the same names and nothing else needs to change at once. I don't want to put a forward declaration in the core files, or duplicate the struct there. The record has default member values that have to stay in one place. Copying it would let the defaults drift, and SaveConfig writes those defaults out. The file comment has to change too: it now describes only the file handling and points at where the record lives.

The second need is testing. ReadConfig holds its "could not be found" warning until the command line has been parsed, and then shows it once. That held state is probably static inside the config source, so it survives from one test fixture into the next. I'll add ResetConfigState so that fixtures can return to having no held warning. It should do only that. It should not touch Settings itself, because the fixtures set whichever fields they need.

After this, core/load_pipeline and the GIF reader include the record header instead of config/settings.h. Each file that used to rely on the settings header for the record should get a look to see whether it can make the same switch. Tests should check that the record header compiles on its own, without platform.h, and that after ResetConfigState the held warning is no longer pending, so showing it does nothing.